Backing up and restoring a team currently needs libarchive present when the program starts, because the archive code links to it directly. On a machine without libarchive the whole program fails to launch, even for people who never use backups. Backup and restore should be the only features that depend on it: the rest of the program should run normally, and when libarchive cannot be found, backing up or restoring a team should fail with a clear message. When it is installed, backups written and read must work exactly as they do now.

Right now writeBackup and readBackup call libarchive functions directly: archive_write_new, archive_entry_new, archive_read_next_header, archive_read_data and the rest. The ArchiveFree and EntryFree deleters call archive_free and archive_entry_free, and archiveError calls archive_error_string. Every one of these is resolved by the linker, so the executable has a hard dependency on the shared library. A missing libarchive stops the loader before any of our code runs. That is the root cause. Nothing in the logic itself is wrong.

My plan is to reach libarchive through a table of function pointers that is filled at runtime, behind an accessor returning Outcome<const ArchiveLibrary *>. Each entry point asks for the table before its first archive call. If that fails, it returns the failure unchanged, in the same Outcome style the file already uses for RecordFiles::ReadTeamFile. After that the code is the same as before, with each archive_* call becoming a call through the table. I prefer this to weak symbols or a separate plugin. Weak linking is platform-specific and still needs the header-level ABI. A plugin would move the whole backup code into another module for little gain. A plain struct of pointers keeps the reading and writing logic where it is and easy to compare.

The deleters need the table too, so ArchiveFree and EntryFree each get a pointer to the library, and every unique_ptr is built with that deleter, for example {&library}. This relies on the table outliving every archive and entry made through it. It probably lives for the whole process once loaded, and I need to confirm that in the loader. unique_ptr does not call the deleter on a null pointer, so a failed write_new or entry_new behaves as it does today. archiveError also takes the library, since archive_error_string is resolved the same way. Its fallback text "the archive cannot be read" stays.

The types and constants are still used directly: ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG, AE_IFDIR, AE_IFLNK, la_ssize_t, la_int64_t, and the opaque archive and archive_entry types. Those are compile-time only, so the new header can keep including the libarchive headers for declarations without creating a link dependency. I'll drop the direct includes from this file and include the new header instead. The build files need a look as well: the link against libarchive has to go, or the goal is missed. The loader also needs the right library file name on each platform.

The order of checks matters. In writeBackup the team file is still read before the library is loaded, so a missing team reports that error first. In readBackup the check that the path is a plain file still runs first, so a pipe or device is refused without touching the loader. The limits stay untouched: MaxEntries, MaxEntryBytes, the single-folder rule, link refusal, duplicate detection. Only the way functions are reached changes.

For tests, I want a round trip of writing and reading a team backup with the library present. It should produce the same files and contents as before, and the existing refusals should still trigger on crafted archives: too many entries, a link, an oversized entry, two folders. The other case is a failed load, forced if the loader can be pointed at a bogus name. Then both writeBackup and readBackup should return a failure carrying the loader's message, and no archive file should be written.